The command-line tool handles several situations worse than it should. When a model imports with warnings, the GUI can now show them, but the command line says nothing. A bad `--set` value fails with a conversion message that does not say which option caused it. `-o` pointed at the model file itself would overwrite the input. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still reports success. The tool should report each of these clearly and fail with a proper error.

Today the CLI support code imports a model through its own `ImportModelFile(QString)`, which calls `ImportS2k(ReadS2kFile(...))` directly. It bypasses whatever shared import entry point now collects `TModel::Warnings`, so nothing is printed. I want to call the shared `ImportModelFile` from `import/ModelFile.h` instead, taking a byte path. That clashes with the old local name, so the CLI wrapper becomes `ImportModel`, and every CLI command that called the old function needs updating. Warnings go to stderr through `FormatWarning`, written with `fwrite`, so that piped stdout output stays clean.

`Local` currently uses `toLocal8Bit`, whose result depends on the locale. I am switching it to Latin-1 and adding a matching `FromLocal`, so that bytes turned into a QString come back out unchanged. Characters above U+00FF cannot survive that conversion, though. I still need to look at how arguments and paths reach the QStringList before I rely on this for non-ASCII file names.

For `--set`, I catch `ConversionError` around `AssignSetting` and rethrow it as a `UsageError` that names the assignment, so the message points at the user's input. To catch `-o` naming the model, I use `std::filesystem::equivalent` with an `error_code` rather than comparing strings. That catches different spellings of the same path and symlinks. A nonexistent output makes it return false, so it is correctly allowed. For stdout, each `fwrite` checks for a short count, and a final `fflush` plus `ferror` check catches buffered failures. Commands that write to stdout must call these helpers and finish with `FinishStdout`.

Tests should pin down:
- warnings appear on stderr and not on stdout;
- a bad `--set` is reported as a usage error mentioning the option;
- `-o` given the model path by another spelling is refused;
- writing to a full device fails.